The parameter tables use the "Level" mapping for every parameter whose display is centred on the stored midpoint. That includes percentages such as Asymmetry, Mix, Feedback and TrackAmount, and Spatial, which is in milliseconds. The name reads as dB, which misleads anyone editing the tables. Rows that are not dB levels should be labelled as centred values, and the genuine dB rows should keep reading as levels.

Today ParamMapping::Level computes (x - 0.5) * a, and its comment frames it as a dB level (a = 30 gives -15..+15 dB). The same formula is also used for rows with a = 200, which gives -100..+100 %, and for Spatial with a = 60. So the distortion Asymmetry row is tagged Level even though it is a bipolar percentage. Nothing is wrong with the maths. The problem is the name, which misdescribes most of its uses.

I'm renaming the enumerator to Centred and keeping Level as an alias equal to Centred. This way the true dB rows, such as Gain and Volume, keep saying what they mean. Any code that switches on the mapping only ever sees one value, so DisplayValue and StoredFromDisplay need a single Centred case. Adding a separate enumerator instead would duplicate identical formula code and leave switch statements open to missing a case. The non-dB rows move to Centred: Asymmetry here, plus Mix, Spatial, Feedback and TrackAmount in the other tables. Any other switch statements on ParamMapping still need checking, because a second case label for Level would now be a duplicate. A test should confirm that the display and stored values round-trip unchanged for a = 30, 60 and 200.